The sources use short include paths like "figure/view.h" and "solution_picture.h". Which file they mean depends on which directories happen to be on the include path. The headers should be reached by paths that name their home, such as the plot library's figure headers or the figures and lab directories. That way a file's includes say where things live. The code formatting should also match the project's clang-format style, consistently.

This header pulls in geometry, legend, style, ticks and view through "figure/…" paths. It also defines the toQt/fromQt converters between figure::Point, Rect, Rgb and Qt's QPointF, QRectF and QColor. Those bare paths only resolve because some include directory sits right above the figure folder. Other files do the same with "figure_painter.h" and "solution_picture.h". I'm making every include name its directory from a common root: "plot/figure/…" for the figure layer, "figures/…" for the painter and picture, "lab/…" for the solution view. That is less fragile than adding more include directories, which would keep the ambiguity. The build's include directories probably need adjusting so that root is searchable, and that still needs a look.

While I'm touching these files I'm running the formatter. Here that splits the one-line inline converters into multi-line bodies. In other files it rewraps long calls and initialiser lists, and include blocks get re-sorted alphabetically. None of this changes behaviour. The test for this is that everything still compiles and the existing figure and solution-picture tests pass unchanged.